When the agent-run command gets a workspace folder whose text holds a NUL, the system reads the name only up to the NUL. It therefore treats a string like "ws\0x" as the real workspace "ws" and starts the agent there. Such text names no folder. It should be refused with the usual "工作区不在了" error before any agent is located or launched.

Today agent_run converts dir to a path and refuses only when fs::is_directory fails. A NUL inside dir probably gets cut where the name reaches the system, so is_directory answers for the prefix. If that prefix is a real folder, the run goes ahead in a folder the caller never named. I want to reject any dir that contains '\0' in the same condition as the directory check, so it returns kNoWorkspace with the full text. I prefer that to adding a new message, because it matches what a caller sees for any missing workspace. The vault commands get a similar up-front refusal in their own path handling, so agent_run falls in line with them.

In RefusedRunsTakeNoNumber I add a case with the real workspace path plus "\0x". The case uses a two-byte literal so the NUL survives in the std::string. The test should expect "工作区不在了：" followed by that exact text, and, as the test's name says, the refused run should take no run number.